On high-DPI screens the main window's title-bar and taskbar icons, and the tray icon, are drawn at their 96-DPI sizes of 32 and 16 pixels and then stretched by the system, so they look blurry. They should be drawn at the size the system wants for the window's current DPI, and drawn again when the window moves to a screen with another scale. The old icons should not leak. Separately, the program switches on per-monitor DPI awareness at run time, too late for windows already created, which Windows does not support.

Right now `create()` starts by calling `become_dpi_aware()`, which looks up `SetProcessDpiAwarenessContext` in user32 and tries per-monitor V2 awareness, then V1. It then builds the window, reads its DPI with `window_dpi`, fits the client area and makes fonts for that DPI. The icons are the exception: `create_window_icon(32)` and `create_window_icon(16)` are fixed pixel sizes handed to `WM_SETICON`, and the same big icon goes to the tray. At 192 DPI the system wants icons of twice that size, so it stretches ours. The awareness call is a problem of its own. Hidden windows exist before `create()` runs, and changing the process awareness after that is unsupported. Awareness belongs in the programs' manifest. I drop the run-time call and keep a comment saying where V2 comes from, and that without it the system scales the window as a bitmap. I still need to check that each manifest declares it.

For the icons I add a member that takes a DPI and draws both icons for it. The sizes come from `GetSystemMetricsForDpi` with `SM_CXICON` and `SM_CXSMICON`, loaded from user32 the same way `GetDpiForWindow` is, because older systems lack it. When it is missing or returns nothing useful, I fall back to `form1::scaled(32, dpi)` and `form1::scaled(16, dpi)`. The function sends both `WM_SETICON` messages and, if the tray exists, passes the new big icon to it through a new `set_icon` on `TrayIcon`. That method updates the record and sends `NIM_MODIFY` only when the icon is present. Only after all of that does it destroy the previous icons, so nothing is ever left showing a destroyed handle.

There is an ordering detail in `create()`. The icons are made before `tray.emplace`, so the tray is still empty on that first call and the guard skips it. The tray is then built with the already-scaled `big_icon`. Because the function replaces and frees whatever it had before, calling it again is cheap. It probably needs to be called from the path that handles a DPI change, next to where fonts and layout are redone, and I should check that this happens there. The member is declared in the Impl struct.

The test for twice the DPI should read both icons back with `WM_GETICON`, get their colour bitmaps through `GetIconInfo`, and assert widths of 32 for the small one and 64 for the big one. It should free the bitmaps it receives. That pins down that the icons are drawn anew at the new scale, not stretched.